The headers and sources are formatted inconsistently. Some classes are squeezed onto a single line, some enums pack many values per line, access sections sometimes have a blank line before them and sometimes don't, and trailing comments use different spacing. Every edit therefore risks drive-by whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase brought to one mechanical layout that a standard formatter can reproduce and re-check, with no change in behaviour. That way later changes only show what they actually do.

In this header the exception hierarchy is written as one-liners, such as EStreamError and the stream, list, component and thread errors. Each is a class whose whole body is a single inheriting-constructor using-declaration. The access specifiers in TPersistent, TMemoryStream, TFileStream, TStrings, TStringList, TComponent, TCollection and the small RAII helpers run straight on from the previous section with no blank line. Short members like TMemoryStream::Clear and TDataModule::DoCreate put several statements or an if on one line. TComponentStateFlag packs six enumerators onto a single line. The other files have the same mix: one-line exception classes, bin-packed enums, includes out of order, comments padded with extra spaces. None of it is wrong, but no tool can keep it stable.

The root cause is that there is no single layout rule, so layout is whatever each author typed. I don't want to fix this by hand, because hand-fixing drifts again. The goal is to reformat everything the way an automatic formatter would. That layout can then be checked and re-applied, and this pass becomes the one big whitespace-only change. Any single-line style the code suggests today, like keeping one-line classes, can't be expressed consistently by a formatter: it would keep some and split others. So I accept the expanded form.

The rules I'm applying, as seen in the reformatted lines, are these. Class bodies are never merged onto one line, so each exception class gets its using-declaration on its own line. Access specifiers get an empty line before them, except the first one in a class, and nested classes like TLifeToken::TGuard follow the same rule. A short function body with a single return or assignment stays inline, such as Size(), Memory(), UpdateCount() and Guard(). A body containing several statements or an if is broken into a block. Enums that fit within the column limit stay on one line, as TAlignment and TOperation do here and TFieldType does elsewhere once joined. Longer ones go one enumerator per line, as TComponentStateFlag, TTodoData and TDataEvent do. Trailing comments use a single space before //, except where consecutive trailing comments are aligned, as on FindField and FieldByName. Declarations that were wrapped but fit the column limit, like SortByColumn, are joined. Includes are sorted.

Some edge cases need a look. The NOLINT marker on TLifeToken's copy assignment must stay on the same line as the declaration, or clang-tidy stops honouring it. It does, because it trails a single-line function. Attributes like [[noreturn]] on Error and the std::atomic initialisers must come through untouched. The long German string literals in the error-message dialogs are already split into adjacent literals. The formatter only puts each aggregate member on its own line there, and the concatenated text stays identical. Lambdas assigned to events are broken into blocks without changing their captures.

Beyond this header, every other source and header has to be run through the same rules in the same pass. Otherwise the next edit to an untouched file reintroduces the churn. The include reordering in the data-access header is safe only if no header depends on being included before another. Moving limits after functional should be harmless, but I should still compile everything to confirm.

Nothing behavioural changes, so there is no new test to write. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter a second time produces no edits. That last point is the property worth checking in CI, so the layout can't drift back.